When the web process sandbox is on and the host has no D-Bus session bus, every start still tries to give the sandboxed web process a filtered proxy of the session bus. That proxy fails and prints a complaint each time, which is noise that looks like a real fault. The missing accessibility bus is already handled so that it stops complaining. A missing session bus should be handled the same way: the sandboxed process should simply not be offered a bus that is not there, and no start-up complaint should appear.

Today `configure_web_process_sandbox` enables the sandbox and then checks `accessibility_bus_reachable()`. If the accessibility bus is missing, it sets `WEBKIT_A11Y_BUS_ADDRESS` to an empty string so WebKit knows there is none. That helper opens its own session connection with `g_bus_get_sync` and calls `GetAddress` on `org.a11y.Bus` with a 2000 ms timeout. If no session connection can be made, it returns false and stops there. So the code already learns that the session bus is missing, but it only uses that to decide about accessibility. `DBUS_SESSION_BUS_ADDRESS` stays set, and WebKit goes on proxying a session bus that does not answer.

I want one place that makes the "which buses exist" decision for both buses. So I will add `leave_out_missing_buses()`. It gets the session connection once. If there is none, it unsets `DBUS_SESSION_BUS_ADDRESS`. It then passes the same connection into `accessibility_bus_reachable`, which takes the connection as a parameter now instead of opening its own. This stops the code from connecting twice. It also keeps the accessibility decision tied to the connection attempt that was just judged.

A few edge cases. `AT_SPI_BUS_ADDRESS` is still checked before the null-session check, so a host that names an accessibility bus in the environment keeps it even without a session bus. An existing `WEBKIT_A11Y_BUS_ADDRESS` is still respected and left alone. Unsetting the variable before the accessibility check is fine, because the check uses the connection it was given and does not read that variable again. The shared connection from `g_bus_get_sync` must be unreffed exactly once, and only when it is non-null. Nothing else needs to change at the call site beyond calling the new helper.

This code reads the real environment and the real bus, so a unit test is awkward. A test would probably need to run with `DBUS_SESSION_BUS_ADDRESS` pointing at nothing. It should check that the variable is gone and that `WEBKIT_A11Y_BUS_ADDRESS` ends up empty. With a working session bus, it should check that `DBUS_SESSION_BUS_ADDRESS` is left untouched.